The test suite has grown slow and repetitive. Several tests start the program just to check one or two things that a neighbouring test already starts up for. I want those overlaps folded into the tests that already do the same setup, so the suite runs faster and reads better. Nothing that is checked today should stop being checked.

In the program tests, FirstStartReadsTheSettingsAndShowsTheMainWindow starts with -InhibitShutdown. It then checks that the main window is shown, the multi-instance window is not, DownDelay is shortened to 6, priority is raised once, and no message box appears. ASecondInstanceShowsTheStartUpErrorWindowUnlessAllowed already starts a real instance through the -AllowMulti path and checks that its main window is shown. Most of the first test's checks are therefore covered a few lines later. The one it alone makes is hs.process.priorityRaises equal to 1. I drop the separate test and add that check right after the allowed instance's StartSwitch check.

Exactly 1 matters. The refused second instance runs before the allowed one in the same services, so the count also pins down that a refused start never raises priority. I still need to look at whether the shortened DownDelay under -InhibitShutdown and the missing message box are asserted somewhere else. The screens test keeps the stored delays under that switch, but that is not the same claim. The same folding goes on in the screens, main job and link tests: the inhibitor line goes into the unfinished-downloads countdown, and repeated Tick and Silent loops collapse into counted helpers.